The test sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code keeps to. I want this test file formatted the same way as the rest of the project so that diffs and reviews stay clean. Its behaviour must not change.

This value-table test file has two spots that do not match the project's formatter style. The first is the helper Stored, whose body sits on one line with its signature. The second is the EXPECT_TRUE in ExactDyadicValuesOfTenHalves that checks FormatValueTable(10, table, ',', '.') with a starts_with on the expected text; that line is longer than the column limit. Other files are getting the same treatment. Short bodies are expanded onto their own lines, long calls are broken after the opening parenthesis, and includes are sorted. So I apply the same rules here rather than hand-formatting differently.

For Stored, I put the return on its own line. For the long assertion, I break right after EXPECT_TRUE( and keep the whole FormatValueTable call together with its expected string on the next line. I do not split the string literal, because splitting it would make the expected output harder to read. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged.